The publisher tools keep their own SHA-256 helper, separate from the launcher's hasher. That leaves two code paths producing the digest text that manifests and store names depend on. The release documents model is now shared between the launcher and the publisher. Blob hashing and copying in the publisher should use the same hashing interface as the launcher, so both sides produce identical digest text.

Right now HashFile and BlobIntake::Copy build a local Sha256 from "sha256.h". They stream the file through Add and take the text from FinishHex. The launcher already has a Sha256Hasher whose Finish returns 64 lower-case hex characters. I'm turning that hasher into a portable interface with a hidden Backend, so the launcher can keep CNG and the publisher tools can use OpenSSL behind the same header. The shared release documents code includes that header too. If the publisher keeps its own hasher, the two sides can drift in case or formatting, and then manifests or blob names stop matching byte for byte. I could keep the old class as a thin wrapper, but that would just preserve a second name for the same thing. Switching these call sites to Sha256Hasher and Finish is simpler.

The streaming logic stays exactly as it is. Only the hasher type and the finishing call change. In Copy, the comparison against expectedSha256 still relies on both strings using the same lower-case form, so that matters here. The other publisher files that include "sha256.h" need the same include swap. Any remaining use of the old class elsewhere still needs a look. A test should pin the digest of known inputs, such as empty input and a short string, so both back-ends are checked to give identical lower-case text.